In the no-allocation iteration test, the setup literals are hard to read. The ghost node's flat indices repeat the same row-times-25 arithmetic several times, and the loop settings are broken awkwardly across lines. The test should read clearly while keeping exactly the same ghost node and settings.

Right now the single ghost node is spelled out with raw expressions. Its node is 13 * 25 + 12. Its four source indices alternate between 12 * 25 + 12 and 11 * 25 + 12, its weights are 0.5, 0.5, 0.0, 0.0, and its last field is -0.5. A reader has to decode each product to see that it is "the fluid node before the body" and "the one upstream of that". I'll name those two indices `before` and `upstream` as local constants, with a comment giving their (12, 12) and (11, 12) positions. The ghost's own index becomes before + 25, which is still 13 * 25 + 12, so the node is the same. The weights can be written 0 instead of 0.0, since they land in the same double fields.

The `loop_settings` brace list is column-aligned in a way a formatter won't keep. I'll rewrap it onto one continuation line with the same values in the same order. Other test files are getting similar tidying, so this fits that pass. No behaviour changes, so the test's assertions stay as they are. The only check needed is that it still compiles and passes with the identical ghost setup.